Building a large mesh one polygon at a time with BeginPolygon, AddPolygon and EndPolygon should not reallocate memory for every polygon. The polygon records, the polygon vertices, and the material and UV index arrays that grow alongside them should grow in amortised steps. That keeps building thousands of triangles cheap. It also needs a test, so that a return to per-polygon reallocation, or to large over-allocation, is caught instead of slowly hurting import and build times.

When a mesh is built polygon by polygon, each EndPolygon appends a polygon record and each AddPolygon appends a vertex. If the mesh has a material element mapped by polygon and a UV element mapped by polygon vertex, both with index-to-direct references, each call also appends to those index arrays. Four growing arrays per triangle can add up to thousands of reallocations if any of them grows one entry at a time. I need to check each of those growth paths and make sure they grow geometrically rather than by one entry per append.

To pin this down I want to count reallocations directly rather than time anything. The memory layer lets me swap the resize handler. I can install one that counts calls and forwards them to FbxMemDefaultResize, then restore the previous handler. I set up the three control points and create the material and UV elements before swapping the handler, so only the build loop is counted. I also restore the handler before any assertion, so a failing expectation cannot leave the counting handler installed for later tests.

The test builds 4,096 triangles and alternates the material index with t & 1. It expects fewer than 100 resize calls in total, which is far above what doubling needs and far below one call per polygon. It also checks that the polygon count is 4,096, that the material index array holds 4,096 entries and that the UV index array holds three entries per triangle, so a fast path that skips entries cannot pass. Finally, it bounds the material index array's capacity, GetCapacityBlocks() scaled by four, to at most twice the triangle count, so growth cannot hide behind huge up-front allocations.